The comparison window's summary always uses plural wording. When exactly one field differs, or only one record is affected, it reads "1 fields differ in 1 records." The counts should agree with their nouns and verb, so single cases read naturally.

In ShowCompare the summary is one fixed template, "%1 fields differ in %2 records.", filled with differences.size() and records. When there are no differences it shows a separate sentence, and that branch is fine. The trouble is that the plural template is used for every count, including one. I want the field part and the record part to each follow their own count. One field differing across several records is possible, and so are several fields in one record.

I'm switching to a four-placeholder template, "%1 %2 in %3 %4.". The second slot takes "field differs" or "fields differ", because the verb has to agree too. The fourth slot takes "record" or "records". I'm not using Qt's tr() plural handling: these strings are probably not run through translation, and a plain ternary on each count keeps it obvious. The empty case is unchanged. A test should cover counts of 1/1, 1/many, many/1 and many/many and check the exact text.